The session tests only know the 64-bit build of the Veldor engine. On a 32-bit build they look for the wrong engine library, expect the wrong identity line, and count the wrong number of bits in the affinity mask, so the UCI test fails there. The tests should pass on both builds and check what each build actually reports.

Today the test file hardcodes the 64-bit pair. ENGINE_FILE is "vorn13.3.x64.so", uciAnswer opens with "id name Veldor 13.3", and UciListsIdentityAndOptions builds its expected processor count from countMaskProcessors(&mask, 40). The 32-bit pair differs in all three of these. Its library is vorn13.3.w32.so, its name line ends in "(Win32)", and it counts all 32 bits of the mask instead of 40. The test binary itself is built for one target. So I can tell which pair it runs against from sizeof(void*) == 4 at compile time. That needs no runtime probe and no extra build option to keep in sync.

I keep the choice in one flag at the top and derive the file name, the id line and the bit count from it. That way uciAnswer and the UCI test each use the chosen value and never branch themselves. The other option lines and the exit code stay the same for both builds. Probably whatever stages ENGINE_FILE beside the lone program copy also needs a look, to confirm the 32-bit library really gets built and placed under that name. The test should pin the exact first line and the processor count for each width, so that a 32-bit build that still counts 40 bits fails.